The Hunyuan video adapter carries its own private copies of logic that the Wan adapter and the shared adapter tools also implement. These include the positive-factor check, the three-value shape struct and its parser, the step-timestep lookup with its range check, the latent rescale, the stage-shift swap around `set_timesteps`, and the static `check_pipeline` registration. Each copy drifts a little from the others in error wording and structure. Hunyuan should rely on the shared behaviour instead. Its public methods (`_get_latent_shape`, `_get_video_shape`, `check_pipeline` and the rest) should keep the same signatures and results.

This file defines the Hunyuan adapter. Today it has a local `factor_of` that reads a scaling factor, requires it to be finite and above zero, and otherwise raises a value_error. It also has a local `Shape` struct and a `shape_of` that requires exactly three items and converts each with `exact_int`. Both `latent_shape` and `video_shape` are built on these. The other files show the same ideas duplicated elsewhere. Wan had its own `positive_factor`, its own `Shape3`/`shape_of` and its own `refuse`. The shared header had an inline copy of the spatial-factor check inside `side`. The shared header now owns `positive_factor`, and the Wan file already calls `shape3_of` and `Side`. So Hunyuan is the remaining file to move over.

The lookup of the scheduler timestep in the transformer wrapper is the same across adapters. It takes `timesteps` as a tensor and rejects one with no dimensions. It raises index_error when `step >= count || step < -count`, then selects the step, expands it to the batch and casts it to the input dtype. I'll call a shared `step_timestep(timesteps, step, batch, dtype)` instead. I need to confirm that helper keeps the same bounds and error types. Python callers may match on index_error.

The rescale method currently validates `scale_factor` with `real_number` even though the value is otherwise unused. It then asks `_get_latent_shape` for the next shape and calls `resample_video` with `sampling_mode`. A shared `rescale_video(self, latent, scale_factor, scale_factor_next)` should do exactly that. It must still validate `scale_factor`, because the docstring says it "plays no part" but a bad type should still be refused.

`change_scheduler_timesteps` is the riskiest part. Today it requires `num_steps` to be an exact int of at least 1. It picks `shift` for `s < 1.0` and `shift + 2` otherwise. It saves `scheduler.shift`, sets the stage shift, and calls `set_timesteps` on the pipe's `_execution_device`, restoring the old shift on both the error path and the success path. I'll replace this with `step_count`, `stage_shift` and a `with_stage_shift` wrapper around `set_timesteps_on_device`. The restore-on-exception guarantee must survive. `stage_shift` must keep the `< 1.0` boundary and still add a Python int 2, so that a float or int shift keeps Python arithmetic. I should check that `step_count` still rejects non-ints and values below 1.

The `check_pipeline` registration spells out the whole `staticmethod(native_function(...method(...)))` wrapper. I'll switch to `def_static(helper, m, "HunyuanHelper", ...)`, which presumably produces the same qualified name and module. The docstring and the two `require_factor` checks against `kSpatialFactor` (8) and `kTemporalFactor` (4) stay as they are.

I chose shared helpers over leaving Hunyuan's copies in place because the copies already differ. For example, Wan's `shape_of` named the fields "frames"/"height"/"width", while Hunyuan passed the whole `what` string. Converging on one implementation makes messages consistent, though some exact error texts may change slightly. Tests should pin down several things: that `_get_latent_shape` and `_get_video_shape` tuples are unchanged for a few sizes and scale factors; that a non-positive or infinite scaling factor raises ValueError; and that `_get_video_shape` returning the wrong length raises ValueError. For steps, an out-of-range step should raise IndexError and a negative in-range step should work. After a failing `set_timesteps`, the scheduler's shift should be restored. The stage shift for `s` just below and at 1.0 should be checked, along with `check_pipeline` as a staticmethod with wrong VAE factors.